Alt+L "Fetch GSTIN Details" on the GST details form and on the company form only says "Not available yet". It should look up the typed GSTIN on the GST portal and fill in the form from the result, so users need not retype registration data.

Today both Alt+L actions are stubs that print "Not available yet". The portal fetch is meant to live in the GST subsystem, so I route the action through a hook on App, `hooks.gstin_fetch`, which main installs. That keeps the form code free of network details. The hook takes the app, the current gstin value and a done callback. If the hook is missing, the action still shows "Not available yet".

The callback fills the form, so this header declares `fill_gst_details_from_gstin` and `reg_type_of_taxpayer`. The company form reuses the latter for its regtype field. Any taxpayer type that contains "composition", in any case, maps to "Composition", and everything else maps to "Regular". The fill sets gstin always and sets state only when the portal returns one, so a blank reply does not wipe what is there. It then marks the form dirty, relayouts and focuses gstin. Tests should pin the case-insensitive mapping, that an empty state is kept as it was, and the fallback when no hook is installed.